When the program fails at startup, the "Application Error" box appears only for errors of the program's own exception class. A std::bad_alloc, another standard exception or any other thrown value escapes and kills the process with no message. Every failure should show the same error box and return exit code 1.

Right now RunProgram catches only const Exception&. It passes that error to ApplicationErrorText with startup.ModuleName() and shows the text through startup.GetDialogs().ShowBox with BoxIcon::Error, then returns 1. Anything not derived from Exception passes through that handler untouched. I could add more catch clauses here, one per exception type, but that would pile type dispatch into the program's start. Instead I catch everything with catch (...) and let a helper, CurrentError, rethrow the exception in flight and turn it into an ErrorReport holding a class name, a message and an address. std::bad_alloc reports as EOutOfMemory with the message "Out of memory". Other std::exception types use what(), and an unknown thrown value reports "Unknown error". ApplicationErrorText then takes that report instead of an Exception.

ErrorText, IntegerText and Errors are moving from app/ and platform/ into common/, and AsciiText is joining them there. So every include of those headers has to point at the new paths, including the ones in the tests. Tests should check that a thrown std::bad_alloc, a std::runtime_error and a non-exception value each produce a box with the right class and message and exit code 1. They should also check that an Exception still shows its own class name.